The job test fixture still works with plain integer results: `run` and `runWith` return an int, and the register information comes back through a pointer handed to `runJob`. The job runner is moving to a status result that carries an error code, with the information read kept on the runner's last outcome. The fixture should follow, so tests can assert success or failure and check the specific job error code. Tests also need a way to substitute the register files' handling of the PLU code index.

Today `JobFixture::run` forwards `kind` and the optional `RegisterInformation*` straight into `runner.runJob(kind, info)` and returns its int. Tests compare that int against 1 for success, 0 for failure, or other values such as 31 for a rejected information read. I am moving the fixture to `tillwise::Status`. Then a test can write `EXPECT_TRUE`/`EXPECT_FALSE`, or compare `result.error().code` with named constants like `JobErrors::WrongPassword`, `JobErrors::TimeOut` and `JobErrors::InformationRejected` instead of magic numbers. I keep the `info` parameter on `run` so callers need not change. Inside, I call `runJob(kind)` and, when `info` is non-null, copy `runner.lastOutcome().information` into it. The `runWith` callback signature also changes to return a Status, and every caller passing a lambda has to be updated.

I also want tests to be able to swap in their own keeper of the PLU code index, so the fixture gets a public `pluIndexKeeper` member. Its type is `JobRunner::PluIndexKeeper`, a nested type, so a forward declaration of `JobRunner` is no longer enough. The header now includes the runner's header and drops the forward declaration. In `runWith` I only call `setPluIndexKeeper` when the member is set, so existing tests keep the register files' default behaviour. The tests should pin down several things: the success and failure cases, the exact error codes for wrong password, timeout and rejected information, and that `info` is still filled after an information read.